The scope-coverage tests check that an app scope covers its own instances and not the workspace. They never check that it stays out of other apps. Add cases proving an app scope does not reach a different app, including one whose ID it is a prefix of, or that app's actions and instances.

The ScopeCoverage table in the Engine tests already checks scope::App against its own instances, against an instance with no app, and against target::Workspace. Nothing yet pins down isolation between apps. That is the case most likely to regress if app matching is ever loosened, for example to a starts-with comparison on IDs. I want the table to fail if an app scope leaks into another app's targets.

I'll add rows using scope::App{"org.a"} with an expected coverage of false. The targets are target::App{"org.b"}, target::App{"org.ab"} for the prefix case, target::Action{"org.b", "share"}, and a Note instance owned by "org.b". Dotted IDs make the prefix case realistic. If any row fails, the coverage logic probably needs an exact-match fix, which I still need to check. The rows go into the existing table so they follow the same data-driven pattern, and a short comment says what they guard.